Download reports (and the download list) are fetched synchronously on the UI thread. A slow or stalled report server therefore freezes the window until it answers. Reports should go out in the background, one after another in the order they were made. The UI must keep responding while they do. An unusable answer should still show the usual "unexpected response" box exactly once, without a retry. If the main window has already closed by the time such an answer arrives, no box should appear, since nobody is there to read it.

Today `Send` builds the report URL and calls `wxGetApp().DownloadXML` directly, which blocks the UI thread until the server replies. The existing test `EmptyAnswerShowsTheBoxAndIsNotRetried` relies on that. It calls `ReportDownload` and immediately expects exactly one recorded box, with no main window around at all. Once the report moves to its own thread, the box only comes back later through `CallAfter`, and it is only shown when `GetMainWindow()` is non-null. So the test has to change in three ways: create a main window first, wait with `RunUntil` for the hook to record the box, and afterwards destroy the window and wait until the app no longer has one.

I run the report on the app's `ReportRequests` queue rather than spawning a thread per report. A single queue keeps the reports in order and gives a `Stopping()` check, so exit can cut a pending request short. I judge the answer on that thread with `FetchXML` and `ParseXML`. Only the message text travels to the UI thread, and the window check happens there because the window pointer may only be read on the UI thread. A failed fetch, or a queue that is stopping, produces no box.

The new edge case is the window going away while a report is in flight. The test for it makes the server answer empty after a delay. It destroys the window right after posting the report and waits for the server to see the report. Then it posts a marker job to the same queue: the queue runs jobs in order, so once the marker has run, the report job has already queued its `CallAfter`. After `PumpEvents`, the hook must have recorded nothing. That check pins down that a late answer is dropped rather than shown without a window.